The RTF tests carry the same Word document head, with Times New Roman as font 0 and Symbol as font 3, written out twice: once in the parser tests and once in the builder's snippets. The two copies can drift apart unnoticed. The builder test for the cut and truncated notices is also hard to read. Worse, it only checks that a notice is italic when the notice happens to appear, so a case that lost its notice would skip that check. I want one shared Word head, and a notice test that is short and always checks the notice's italics.

Today the builder test file's snippets() builds a local std::string called word. It is a Word-style RTF head with an \fonttbl listing Times New Roman as \f0 and Symbol as \f3, followed by \pard\plain \f0\fs24. The parser tests hold a byte-for-byte copy of it named kWord. The "Word, PNG picture" and "Word, caps and small caps" snippets prepend it. So do three of the parser's ReadsTextByFeature cases. Two copies of a long literal invite one of them to be edited alone. I'll move it into the shared test helper header next to repeated() and withTables(), as an inline const std::string with the existing comment. Both files then use the one name. The local word and the parser's kWord both go away, and their uses switch to the shared name. The parser file probably picks up that header already, since it uses repeated-style helpers, but I still need to check its includes.

NoticesSayWhatIsMissing currently declares an anonymous struct with source and blocks members. The second case builds its cut document inside an immediately invoked lambda, which is noisy inside an initializer list. I'll build that document up front as marked: parse "{\rtf1\qc Title\par Text}" and set marked.cut to true. The table then becomes an array of std::pair<Document, QString>, and the loop unpacks it with structured bindings into source and expected. The comment "too tall to lay out whole" moves onto its own line above the third case, so that case fits on one line.

The real gap is the italics check. The loop now goes over both cut and truncated, and it asserts fontItalic only if blocks contains the notice. If a regression dropped the notice entirely, the italics half would quietly do nothing. Only the prefix comparison would catch it, and only because each expected string happens to include a notice. Every case here is meant to carry exactly one notice, so I'll pick it directly. That is cut if the blocks contain it, otherwise truncated, and then I assert its format is italic without a condition. If neither notice is present, formatOf is asked about truncated text that isn't there, and that should fail rather than pass. I should confirm that formatOf really produces a non-italic or failing result on a missing string.

One edge case is a document that shows both notices. With the new choice only cut's italics would be checked. None of the three cases expects both. The truncated case expects "Title|Text|" followed by the truncated notice. The marked and too-tall cases expect the cut notice first. So this stays acceptable. The prefix check, which compares blocks.left(expected.size()) with expected, is unchanged apart from the names.

The title check stays conditional on blocks containing "Title". The third case has no title. I'll inline the QTextBlock temporary into a single EXPECT_EQ on the alignment masked with Qt::AlignHorizontal_Mask against Qt::AlignHCenter. I'll keep the check that the title itself is not italic. That guards against the notice's italics spilling onto the following text.

Nothing about behaviour under test changes. The same three documents are built, and the Word snippets get an identical head. What the tests should pin down after this is unchanged in substance: each notice case produces its expected leading blocks and an italic notice, and the title keeps its centring and upright font. What's new is that the italic assertion can no longer be skipped.